Today the only way to get a push message into a running client is through the full server path. That makes it hard to check the client's listening port by hand or from scripts. I want a small command-line push tool that sends one message straight to a client's host:port. It should take a session key, title, message id and contents, using the --to, --session, --title, --id and --contents options. A test should show that the client receives and refuses such messages correctly.

The ReceptionPath fixture already provides a client and runs the client's event loop through m_dispatcher.RunUntil. It also collects receiver log lines in m_receiverLog under m_logMutex. The existing tests drive pushes through the fixture itself. None of them shows that a separate process, speaking to the client's port (Client->edPort), gets a message into MessageList. I want one test that runs the real tool as a child process. That way the wire format is checked from outside the client rather than only through in-process helpers.

I'll run the command line with std::system, so I need <cstdlib>. The build also has to compile the tool and pass its path into the test, probably as a compile definition like the NUVIK_PUSH_PROGRAM macro the test uses. That needs a look in the build files. The title and contents contain spaces, so they must be single-quoted for the shell. After a good push I wait until MessageList.Count() is 1, then check Title and MsgId.

For a wrong session key, the tool only sends and does not learn the outcome, so it still exits 0. The rejection happens in the receiver. The test therefore waits for a log line that starts with "Does not matched session-key of messge.", using rfind at position 0 as a prefix match. It then confirms the message count is still 1.